Statement lists made only of plain operations are about to be evaluated over whole stretches of a block instead of one sample at a time. The voice-turn tests do not yet exercise that path in the ways most likely to break it. We need cases that confirm the output stays the same as before: recurrences, values read before being written in the same sample, a second output pair, voices starting partway through a block, HOLD values, per-note and per-sample built-ins, division by zero with the NaN watchdog off, constant modulators, and a glide between notes.

Right now `voiceTurnCases()` builds a list of `VoiceTurnCase` entries. Each has a name, a script in CRLF-separated lines, a set of notes given as three-number entries, and optionally a melody such as `voiceTurnMelody()`. The harness probably renders each case and checks it against the expected per-sample behaviour. The existing cases cover layer statements, but nothing targets a list of plain assignments that could be run across a stretch. That is exactly where a stretch-wise evaluator can silently diverge. Examples are a recurrence like `a = a + FREQ * 0.0001` that has to carry from one sample to the next, or `c = d + 0.01` followed by `d = c * 0.99`, where `c` must see the previous sample's `d`.

So I am adding cases, not changing the harness. I define one shared staggered note set, {45,1,0}, {62,1,150}, {50,1,97}, {57,1,1000}. I read the third number as a start offset, so voices begin at different points and stretches get cut at awkward places. The first case chains several derived values through HOLD state and writes both `OUT` and `OUT1`, so the second output pair and the intermediate temporaries are checked. A second, smaller script isolates the read-before-write order.

Built-ins need their own split. KEY, RANDOM, GAIN and FREQ0 are probably published once per stretch, so hoisting them is legitimate. TIME moves every sample, and it gets a separate case so any wrong hoisting of it shows up on its own. For division by zero I turn the watchdog off with `OVNAN 0` and let `a` count down through zero. `1 / a` then produces infinities and `a / a` produces a NaN, and both reach the mix. This also covers a voice whose NaN peak must never count as sound, which probably matters to voice-stealing or silence detection. For modulators I use FREQENV and GAINMOD, which hold steady over a note. Finally, a POLY glide case runs on `voiceTurnMelody()` with no staggered notes, so FREQ changes inside a stretch and the evaluator must not treat it as constant.

The tests should show that each of these scripts renders the same as the sample-by-sample path, NaNs and infinities included. The evaluator change itself lives elsewhere. Whether the harness compares NaN bit patterns or uses a tolerance still needs a look before I rely on the division case.